The editor calls Controller::parameterValue for hundreds of parameters on every tick. Each call takes the controller mutex, releases it, and then takes it again through getParamNormalized whenever the selected node does not own the parameter. Each value read should take the lock only once and still return the same value as before.

Right now parameterValue locks mutex_ in a nested scope and returns the selected node's value if that node's stage owns the id. Otherwise it drops the lock and calls getParamNormalized, which locks again. getParamNormalized then checks the rack's home node for the stage kind, returns 0.0 for a stage-enable id that has no home node, and falls back to values_. That is two lock acquisitions for most parameters, repeated across the editor's per-tick sweep. I can't call getParamNormalized while holding the lock, because that would re-lock a mutex the thread already holds. So I'm moving its body into a const helper, hostValueLocked(id, dense), which expects the mutex to be held. Both functions will call it, and the helper gets a declaration in the class.

The helper has to keep the same semantics. I'll also have it test rackGraph_ before computing the stage kind, which is harmless. getParamNormalized keeps its try/catch that returns 0.0. A test should check that parameterValue matches getParamNormalized for parameters the selected node doesn't own, both with and without a rack graph, and that a stage-enable id with no home node still reads 0.0.